Loading a large file builds its list of line places in one form, and the line list then keeps them in a form of its own. Every loaded line is therefore described twice, and a big file pays memory and time to convert one form into the other. The line places built while reading and decoding, including in the vectorised Latin-1 decoder, should already be in the list's form, so that the list can take them over as they are.

Today the vectorised Latin-1 line decoder, its fallback stub and the `decodeUtf8Latin1Lines` entry point all take a `std::vector<LineSpan>` for the finished lines, though the stub writes nothing into it. They push a `{quint32(start), quint32(end - start)}` pair for every break found in the `ends` mask. The reader collects these vectors, `TextFile` holds one, and the model's existing `appendLines` and `appendLatin1Lines` take a `std::vector<LineSpan>`, so the list presumably re-stores each span its own way. I want one container, the list's own form, used from the decoder all the way into the model. These functions only ever append a start and a length, so they can call an `add(start, length)` on it and leave the packing to the container. That keeps the decoder free of any knowledge of the stored layout. Widening `LineSpan` or keeping the vector and converting later would both leave the second copy in place.

The header's declaration and include have to change too. So do the reader (its `take`, `reserve`, page accounting and `LineOverhead`, which should be sized by the stored line rather than by `LineSpan`), `TextFile`, and the tests and fuzz harness. Those now read each line back by value, since the stored form is no longer a `LineSpan` that can be iterated by reference. The decoded-file path can still build spans and convert them once. Tests should pin down that every line's offset follows the one before with nothing between, and that lengths and the open line's start match a plain scalar decode across arbitrary cut points. The conversion of `start` and `end - start` inside `add` probably needs a look for offsets near the top of the range.